When a voice is chosen by name and the typed name, or the voice names, contain place markers such as "%1", the "fits N voices" error comes out garbled. The message should show the typed text and the matching voice names exactly as they are.

ChooseVoice matches the asked-for text against the voice identifiers and names. When more than one voice fits, it returns -1 and writes an error saying the text fits that many voices, then lists them. That message is probably built by chaining QString::arg calls. Each call replaces the lowest place marker left in the string, so a "%1" that came in with the user's text or a voice's ModeName gets filled by the next value. The count or the voice list then lands in the wrong place. I want every value put in with a single substitution, either the multi-argument arg or plain concatenation, so inserted text is never scanned again. The other error messages in ChooseVoice, such as the one naming an unknown voice, probably need the same look.

For the test, I take the existing modes, give two of them names containing "%1", and ask for "%1". The choice must return -1, and the error must start with "\"%1\" fits 2 voices: One %1 voice; Two %1 voice". That pins down the quoting, the count and the "; " separator, and shows that neither the typed text nor the names were rewritten.